When several plugin instances close one after another while another process holds the settings lock, each one waits for the lock in turn, so closing a session can stall for a long time. The instances should share a single wait and give up together on what they could not write. A preset deleted during that time and then saved again under the same name must still start without its old star.

As I understand the present shutdown path, each processor's favourites manager makes a last attempt to flush pending stars when it is destroyed, and it waits for the settings lock on its own. With four instances closing behind a held lock, those waits probably add up one after another. I don't want to simply shorten each instance's wait. That would hurt a single instance closing alone, which deserves a fair chance at the lock. I would rather keep one process-wide deadline. The first closing instance starts it, later ones wait only for what is left of it, and once it runs out they drop their unwritten clicks. I still need to check how the lock wait is structured before deciding where that shared deadline lives.

Dropping unwritten work has one awkward case. If a preset was deleted, the removal of its star may be among the lost writes, so the kept record still says USER/A1. A later preset saved as A1 must not pick that star up. Saving a preset therefore has to clear any star under its name, and the next write has to remove the stale line.

The test should cover four instances closing under a held lock within a bound well below four full waits. The kept text should be unchanged afterwards. A freshly saved A1 should show no favourites, and after a tick the record should be empty.